The engine still ignores several xboard commands that a GUI depends on: analyze, go, ping, protover, setboard, undo and remove, and "otim" in centiseconds. Today the engine never starts analysing or playing on its own, and it does not answer ping or the protocol handshake. It cannot set up a FEN position or take moves back. A user move in Play or Analyze mode gets no reply, and after "new" an analysis does not carry on. These commands should work the way an xboard front end expects. A bad setboard text should be refused with an error and leave the game untouched.

Right now the command table has no handler for "analyze", "go" and "otim". Its notes only say what they should do, and ping, protover, remove, setboard and undo are probably in the same state; I need to check the rest of the table. HandleUserMove makes the move and shows the board, and then it stops. Its note says the engine's turn "joins here" later. NewGame resets the clock, the search control and the tables, but it never restarts an analysis. So the front end works as a board and nothing more: in Play or Analyze the engine never thinks.

Most of this is wiring. "analyze" sets the mode and calls ThinkAndMove with no ponder hit. "go" makes the engine play the side to move. HandleUserMove then calls ThinkAndMove after showing the position: in Play it passes a ponder-hit flag, in Analyze it passes false. The ponder hit is only counted when pondering is enabled and the expected move is nonzero. I compare the predicted reply with the user's text as coordinate text, through MoveToCoordinates. That seems more robust than parsing the text a second time. NewGame, setboard, undo and remove all end the same way: show the position, then call ThinkAndMove again if the mode is Analyze. Leaving Analyze alone would freeze an analysis on a stale board.

Stopping a search needs care. A running search or ponder search checks ponderActive first and the stop request second. So I clear ponderActive before I set SearchClock.stopRequested, and I put both in one small helper. Setboard and undo also drop Play for Force, because the engine should not answer right away in a position the user has just built or rewound. Every one of these commands clears the stored prediction, because a move predicted for the old position could be illegal or of the wrong colour in the new one. For the same reason, "white" and "black" in the command file also clear it.

Setboard reads the FEN before it touches anything else. That way a refused text changes neither the mode nor the random seed. I still need to check that ReadFenFields leaves game.position alone when it fails. The refusal prints "tellusererror Illegal position" in xboard mode and a plain "Illegal position:" line with the fields otherwise. On success the engine takes the side not to move, the setboard position is recorded, and the tables are emptied. Taking back a ply must handle an empty history (ply below 1 does nothing). It must also handle a null move in the history, which only a search makes: that ply is undone with UnmakeNullMove instead of UnmakeMove. Undo flips engineColor even when there was nothing to take back, which matches what xboard expects. Remove takes back two plies and leaves the mode as it is.

For "otim" in centiseconds I store whole seconds. When the value is at most 1 and claimTimeExceed is set, I print the time-exceeded result line for the engine's side. That claim is output only, and the game state stays as it is. Ping answers "pong" plus the number. Protover answers only for version 2, with myname, setboard, ping, usermove, ics, analyze and finally "feature done=1".

Tests should pin down these cases:
- the exact feature lines and the pong echo;
- the illegal-setboard message in both modes, with the board unchanged afterwards;
- undo at the start position flipping the colour without crashing;
- remove with fewer than two plies in the history;
- a user move in Play producing an engine reply;
- analyze carrying on through new, undo and setboard.

These need to talk to a live program and read its replies between commands. So the test harness's one-shot run, which feeds all input while it collects output, needs to become a persistent session object.